Masked edit boxes are drawn wider than their mask text. A click into an empty box, or into the blank area past the text of a filled one, puts the caret where nothing can be typed, so the next keystrokes are lost or land in the wrong place. The caret should go where typing begins, so that what the user types next is what gets stored. Separately, pasting or dropping text into any one-line box, including the text part of a drop-down box, can bring in Tab or newline characters that end up in one-line columns. Those characters should be dropped on the way in.

Today Edit leaves caret placement entirely to QLineEdit's mousePressEvent. In a masked box that is wider than its mask, a left click past the text lands at or beyond mask_.length(), where no editable position exists. I override mousePressEvent and let the base class run first. Afterwards, and only for a left button on a masked box that is not read-only and has no selection, I move the caret. If the mask text is blank, it goes to editablePosition(0, 1). If the click landed on the text, the caret stays, so one character can still be corrected. Past the text, a complete value sends the caret to 0, and an incomplete one sends it to the first editable blank, through a new firstBlank() helper. I keep qMax(..., 0) as a guard in case either lookup returns -1. Checking hasSelectedText means a shift-click or triple-click is left alone.

For the control characters, the unmasked path currently has no validator at all. I add a validator that removes Other_Control characters, moves the position back to match, and always returns Acceptable. Edit installs it by default, and setEditMask switches back to it when there is no mask. ComboBox's line edit gets its own copy, which is why I export a factory from the header. Because the validator can now change text in unmasked boxes too, the textEdited handler sets modified unconditionally. Tests should pin down the caret position after clicks on blank, partial and complete boxes, and that pasted "a\tb\n" is stored as "ab".